The game never keeps its settings between runs. Key bindings, language and the chosen skin fall back to the defaults at every start, and a first start cannot be told from a later one, so the whole title never plays. Settings should be read when the window is created and written back when it closes. Tests should cover this with settings files of their own, including across a restart of the form.

The test fixture builds a TForm1 from a temporary program folder and a screen size, and relies on the constructor's default for the settings location. That parameter does nothing today. Once the form opens a settings store at start-up, every test needs a store file of its own. Without a settings key, the form would go into the full first-start title, and the fixture's tests assume the title can be skipped. So the fixture writes a store that already holds the key, in a separate temporary folder, and passes that file to the form. A caller can still pass its own file, for example to test a first start.

Persistence also needs a way to restart the program inside one test. I keep the width, height and settings file in the fixture and move construction into restart(). restart() first destroys the old form, so its close can write the store, and then builds a new one on the same file. Restarting keeps the level source and program folder. Tests should check that an applied skin and a saved game are still there after a restart.